An around statement with a large radius repeats the same expensive work. Each time a constraint asks for the tiles to read, the statement widens the source tiles by the radius again, runs health checks while doing it, and derives the way and relation ranges once more. When a search box around a reference position is huge, it still builds that box's tiles before finding it too big to help. The results should be reused while the source tiles stay the same, and hopeless boxes should be skipped early, so that large queries run faster with identical results.

Right now `calc_ranges` rebuilds the ranges on every call. It takes the tiles of the point, of the polyline's enclosing index, or of the input set, and passes them through `expand` with the radius, which calls `rman.health_check` as it goes. `calc_node_ranges` calls it again and then narrows the result to the search boxes of the positions. The way and relation ranges are probably worked out by callers through `calc_parents` on a fresh copy. So the widening happens several times per statement, and again for every input set, even when the tiles have not changed.

I will split out `source_ranges`, which returns the tiles before widening. An `Around_Range_Cache` member will key the widened ranges, the parent ranges and the node ranges on those tiles, and the accessors will return const references. The methods are const, so the cache and `narrowed_` must be mutable. For a point or a polyline the positions never change, so the narrowed node ranges can be cached. An input set can move its nodes and keep the same tiles, so its narrowing is redone on each call and kept in `narrowed_`. The returned references last only until the next call, and the callers still need a look to make sure none holds one across calls. Inside `narrow_to_positions`, `surely_untiled` lets me return the unnarrowed ranges before building a box that clearly exceeds `kMaxTilesPerPosition`. Boxes that reach a pole or cover every longitude count as untiled too.

Tests should check four things. Repeated calls with the same source do not widen again. A changed source invalidates the cache. An input set whose positions change within the same tiles gets new narrowing. A very large radius gives the same node ranges as before.